When the group file changes, whether it arrives from a peer or is rebuilt locally, the target list only ever gains group entries and never loses any. A group that was deleted or renamed leaves its old "<Name>" entry behind, and if the file goes missing, every old group entry stays too. Users then see groups in the target list that no longer exist. After a rebuild, the group entries of the target list should be exactly the groups in the current file, in file order. Computer entries should be left alone, and an unreadable file should still change nothing.

Right now RebuildTargetList loads the group file and, for each group name, calls the AddRemoteComputer callback with "<" + name + ">" and an empty address. The header comment says it outright: "Removes nothing." The callback adds an entry unless one with the same text is already there. That makes it purely additive, so stale group entries pile up whenever a GROUPS datagram replaces the file or the file disappears. One add callback can't express removal. Adding a separate remove callback and diffing inside TGroupDistribution would spread target-list knowledge into this class. So I'm replacing the callback with one that takes the whole list of entry texts and makes the group entries exactly that list. In the main subsystems it maps to targetList->replaceEntries(isGroupEntry, entries), so the target list decides which entries count as groups and keeps everything else. This also handles the old comment about taking a local copy because adding an entry may let pending events run. One call with a finished list avoids looping over names while the target list changes.

Edge cases. A missing file gives an empty list, so every group entry goes and computers stay. An unreadable file must return before the callback is called, still showing the error box. I'm moving that message text into groupFileUnreadableText, so QDir isn't needed here anymore. If the callback is null, nothing happens. A computer named "Vertrieb" and a group "<Vertrieb>" must be able to sit side by side.

The header needs <QList>, the constructor signature changes, and the wiring in the main subsystems follows. The test peer should probably use a real target list so the replacement logic gets exercised. Tests should pin down that a missing file drops "<Alt>" but keeps "Vertrieb", that file order is preserved, and that received groups replace earlier ones.